The format converter manages its scratch buffer and its two scaler contexts by hand. It frees them in its destructor, and it frees and reallocates the buffer inline when the buffer grows. The same manual av_malloc/av_free and sws_freeContext pairs appear across the media code, so every early return or thrown exception has to remember to clean up. I want the converter's FFmpeg-owned memory and scaling contexts to release themselves, using the same ownership approach the rest of the media layer is moving to. Behaviour must stay the same: same error texts, same reuse of the cached context, no leaks, no double frees.

Today TFormatConverter holds three owning raw pointers. Buffer is a std::uint8_t* from av_malloc, and ToContext and FromContext are SwsContext* from sws_getCachedContext. The destructor frees each one if it is non-null. In ToRGB, when the buffer is missing or smaller than the needed size, the code calls av_free on the old buffer and then av_malloc's a new one. The two conversion paths pass the raw context pointer back into sws_getCachedContext and store whatever comes back. This works, but ownership is spread across the destructor and the call sites, and the header has to forward-declare AVFrame and SwsContext and pull in pixfmt.h itself.

The other media files are switching to owner types from the shared ff_owners header. I will use TAvMemPtr<std::uint8_t> for Buffer and TScalerPtr for the two contexts, and include that header in place of the forward declarations and the extern "C" block. I expect that header to supply what pixfmt.h and the declarations did, since AVPixelFormat is still used here; that needs a quick check. With owners in place, the destructor can become default. The buffer growth becomes a single reset with the new av_malloc result, which frees the old block after the new one is allocated. The BufferSize bookkeeping and the null check after allocation stay as they are.

The subtle case is sws_getCachedContext. It takes an existing context and either returns that same context or frees it and returns a new one. On failure it frees the passed context and returns null, which I still need to confirm for the FFmpeg version in use. So the owner must give up the pointer before the call: I release it, pass it in, and reset the owner with the result. Using get() and then reset() would be wrong. If the function frees the old context and returns a new one, the reset would free the old pointer a second time. If it returns the same pointer, resetting to that same pointer also triggers a double free in a unique_ptr-style owner. The release-then-reset form hands ownership to the function and takes back exactly what it returns, including null. The existing "!ToContext" and "!FromContext" checks and their error texts keep working because the owner compares against null. The sws_scale and av_image_fill_arrays calls take get().

I looked at writing a custom destructor that calls the free functions through the owners, but the point is that the members clean up by themselves. Keeping a manual destructor would just repeat the work the owners already do. Copying the converter was never sound with raw pointers. With unique owners the compiler should now refuse any copy, which is better, but any code that copies a TFormatConverter would stop compiling and needs a look.

Tests should cover a few paths. Converting one frame and then a larger frame exercises buffer regrowth. Converting repeatedly with the same and with different sizes exercises context caching. Running a ToRGB followed by a FromRGB round trip checks both contexts. All of these should run under a leak or address checker and show no double free when the converter is destroyed.